The marching-squares contour tests cover only a few hand-picked configurations, such as the saddle case, and compare the results against fixed expected values. Nothing checks all 16 corner configurations of a square, and nothing checks that each crossing point lands where the edge's linear interpolation actually reaches the limit. A wrong row in the case table or an interpolation error on one edge could go unnoticed. I want a test that exercises every case and checks the geometry from first principles, without relying on the case table, so that regressions in contour generation are caught.

The existing contour tests set up a small grid, call GenerateContour for one section, and compare the resulting segments' coordinates one by one against a reference list. The saddle test is an example: it pins a single configuration. That confirms the cases someone thought to write down. It does not show that the whole 16-entry table is right, or that interpolation places each end at the right fraction along its edge. Comparing against expected values taken from the same table would only repeat the table's own mistakes, so I want a check that derives correctness independently.

My plan is to loop over all 16 cases on a 2×2×1 grid with a non-trivial origin (10, 20, 7) and unequal spacing (2, 3). Each corner gets a value from one of two arrays, one for above the limit and one for below, chosen by the case bit. The values differ per corner, so every crossing falls at a different fraction along its edge. The limit is 0.25. With symmetric values, a crossing would sit at the edge midpoint, and a swapped interpolation direction would go unnoticed. The corner order follows the case bits: (1,1), (2,1), (2,2), (1,2). Edge k runs from corner k to corner k+1 mod 4.

For each segment end, I find the edge it lies on. The end must have the fixed coordinate equal to the edge's line and a parameter t in [0,1]. Interpolating the corner values at t must also hit the limit within a tolerance relative to the edge's value span. Exact equality on the fixed coordinate is probably fine, since the generator should copy the grid coordinate rather than compute it. I compute t in double to keep the tolerance tight. I also require the first end's z to equal the section's z of 7.

Beyond placement, I check the counts. The number of crossed edges must be exactly twice the segment count, and each crossed edge must be used by exactly one end while uncrossed edges are used by none. This catches duplicated or missing segments. It also covers cases 0 and 15, which should yield no segments.

For orientation, segments joining opposite edges (cases 3, 6, 9 and 12) just split the square, so I skip them. For a segment joining adjacent edges, the shared corner is the one it cuts off. With one corner above, that corner must be above. With three above, it must be below. With two above, which is only the saddle, the existing convention says the corners above are cut off. I use __builtin_popcount for the count. That ties the test to GCC/Clang, which the project probably already assumes, though it is worth a look.

I also need to include cmath for std::fabs. I'm assuming ContourSegment exposes its ends as end[0] and end[1] of type XYZ, and that the count lives in ContourSegmentCount per section. Those names should be checked against the surface headers before building. No production code needs to change for this. If the test fails, it exposes a table or interpolation defect to fix separately.